The test for a pushed file that cannot be written on a full disk waits for two errors before checking any error text. If the very first write failure reports the wrong path or message, it only surfaces after a retry. The first error itself should be checked right away against the message naming the user-visible path.

Right now the test sets disk->full, has the other client upload /Docs/pushed.txt, and then waits until errorsSoFar() holds at least two entries. Only after that does it loop over every error and compare it to the ENOSPC message for "/Docs/pushed.txt". That mixes two claims. One is that the first failure names the path the user knows rather than the hidden file the bytes were meant for. The other is that the sync keeps retrying while the disk stays full. If the retry never happens, the wait times out and the message is never inspected, so the failure points at the wrong thing.

I'll build the expected string once. Then I'll wait for the list to be non-empty and assert on front() first. After that, with a separate comment, I'll wait for two or more errors and check that each one still equals the same string. The final check that the file does not exist locally stays as it is. This keeps the path-naming check separate from the retry check, so each failure tells us which one broke.